Under wine, the test helper that runs a program and collects its output can hang long past the end of the program. This happens when a test kills a child process. Wine's console host for that killed child stays alive and holds handles open. The test runner then waits on output that never closes, and the helper's own read can sit until its timeout. Runs need to finish as soon as the program is done and its output has been drained. The runner must not be held up by processes that outlive the run.

Right now run_program makes an inheritable pipe, starts the program with that pipe, and then polls the pipe with PeekNamedPipe. It reads whatever is there and stops only when every writer has closed the pipe or the deadline set from timeout_ms passes. Two things go wrong when a leftover process lingers. First, the test's own standard input, output and error handles may be inheritable, so the child and anything it starts can also get them. A lingering wine console host then keeps the runner's output open, and the runner waits. Second, the same host holds our pipe's write end, so the loop never sees the pipe close and runs until timed_out is set.

I am fixing both causes. Before creating the pipe, I clear HANDLE_FLAG_INHERIT on the three standard handles from GetStdHandle, skipping any that are null or INVALID_HANDLE_VALUE. Then only the pipe reaches the program. In the read loop, when nothing is available and the deadline has not passed, I check pi.hProcess with a zero wait. Once the program has exited, I note when the quiet period began. I reset that mark whenever data arrives, and I end the loop after 500 ms of silence. Waiting only for process exit would lose output still buffered from grandchildren, and waiting only for pipe closure is exactly what hangs. Exit plus a quiet window sits between the two. The deadline check still runs first, so a program that never exits still times out.

One edge: ending on the quiet window is not a timeout, so timed_out stays false, which is right for a finished program. The killed-child tests should pin this down. The test where children of a killed parent must end by themselves now uses letter data, so each child works for a while. That run should return promptly with the archive left intact.